Opening a file whose header is wrong shows the warning "Ошибка! Файл содержит некорректные данные." and the open still completes as before, but the file then lands in the recent-files list. It gets offered again, and it keeps being offered even after a listed file has turned bad. A file refused for its header should never enter that list, and picking a listed file that has since turned bad should drop it from the list. An empty recording file is still a real recording and stays listable.

Today the document's OpenRecordingFile returns a bool. For the wrong-header case it returns true, because "a file that is no recording at all still completes the open", while the other refusals return false. The application probably treats true as "opened" and adds the path to the recent files, so it cannot tell a real recording from the wrong-header case. Filtering by path or re-reading the header in the app would duplicate the document's logic. Instead I turn the result into a three-way outcome, OpenOutcome::Recording, NotARecording or Refused. The app can then keep completing the open for NotARecording but skip the recent list, and remove the entry when it was reached from that list. Every caller of OpenRecordingFile needs a look, and the document tests now compare against the enum. A recording with too few samples, including an empty one, still returns Recording, so it stays listable.

The test should cover four things. Starting with a bad-header file on the command line shows exactly that one message and leaves the list empty. After opening two good files, overwriting the later one with a bad header and choosing recent entry 0 leaves only the other file in the list. In that same case the document still holds the 20 samples it showed before. Opening an empty file afterwards puts it first in the list, ahead of the good file.